The patients table's "nome" column is declared as plain text, so a blank name is not refused the way other required names are. The patients table also does not take part in the shared list of declared tables. Patient names should be required, and the table should join that list like the other recorded tables.

Today TabelaDePacientes declares "nome" with only a member and a label, so it falls back to the default column type and gets no name rule. The sibling tables are being brought into line. Plans of health and reimbursements mark their name-like columns as TTipoDeColuna::Nome, and they and the prontuário each register themselves through RegistrarTabela. For registration I follow the same pattern as the others: an anonymous-namespace bool initialised by RegistrarTabela(&TabelaDePacientes). Passing the function, not the table, probably lets the table be built on first use, which avoids static-initialisation order problems.

Only the "nome" column's type changes. The other columns and InserirPaciente stay as they are. Whatever reads the registered tables still needs a check that it handles the patients table. A test should show that a blank patient name is refused, that a valid name still inserts, and that the patients table appears among the registered tables.